The ScriptedWindowTest fixture carries a helper, startScriptedScan, that only one test uses. It hides the setup steps that test depends on: adding a folder, triggering the scan and waiting for the scripted scanner. The fixture should stay lean, and each test should read on its own, with its setup visible where the test is written.

Right now ScriptedWindowTest defines startScriptedScan. It adds a folder made with tree.mkdir("a") to folders, triggers "scanAction" on the window, and asserts that waitFor sees scanner->scripts reach size 1. Only the stop test calls it. A fixture helper with a single caller adds indirection without saving anything, and the reader has to jump up to the fixture to learn what state the stop test starts from. The neighbouring results tests are also being folded into fewer, self-contained tests, so putting the three steps straight into the stop test fits that direction better than keeping a shared helper.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, while inside the test body it returns from the test itself. Inlining the steps makes a failed wait stop the test at once, before feed touches scripts.back() on an empty script list. The feed and cancels helpers stay, since they are small and used repeatedly. The test's later assertions about filesSeen and cancellation are unchanged.